The whole-number fields on the electrical pages (loads, lengths, receiving transformer and capacitor counts, telephone/TV outlets, fire detectors, lightning conductor and earth plates) accept any number of digits. Each has a hand-picked pixel width. A value larger than the record or its rules can carry is only caught later, at generation. A large but valid value may also be clipped in a field that is too narrow. Each field should refuse a typed value beyond its limit, with a tip naming that limit. It should be wide enough to show its largest typed value whole. A larger value, such as a computed one, should show as "#", with the real number in the tooltip.

Today every number field on this page comes from a single numEdit helper that takes a pixel width. The callers pass widths such as 60 for loads and counts, 44 for the W/m² fields, 24 for the transformer and capacitor slot counts, or the default 70. Nothing ties a field to the value of the record it edits. So the field does not know how far typing may go, and its width is a guess. That guess is too wide for some fields and too narrow for others, the 24-pixel slot counts especially. The result is that a user can type a count the tables cannot hold. The refusal then arrives only at generation, far from where the value was typed.

The limits already exist per value in the value-limits header, as a DenkiValueLimit looked up by DenkiValue. I add a second numEdit overload that takes the DenkiValue instead of a width. It sets the edit's maximum to limit.typed, so the edit refuses keys and pastes beyond it. The tip that names the limit is the edit's own concern; its refusal text now comes from the model. The overload also sizes the field from the font. It measures limitText(limit.typed), the widest string typing can produce, and adds a small allowance for the frame, margins and caret. The field then fits its own limit in whatever font the platform uses, rather than an arbitrary number of pixels. I also set the integer length to 10. That way a stored or computed value above the typed limit is still taken in by the field, and can show as "#" with the value in the tooltip. Guessing wider widths field by field is the alternative the current code invites, and it would drift again with fonts and limits.

Most callers map one-to-one onto a value: DenKW, DenWm2, DouKW, DouWm2, KeiKW, MaiLen or MaiLen2 depending on the entrance variant, QBm, MuNe, DoBan, SogoSu and KeihoMen. Three places build their edits in loops: the receiving slots, the eighteen outlet edits and the nine detector edits. For those I need tables in the same order the loops use. The outlet table follows OutletEdit order and the edNames array. The detector table follows the order of kDetectorFields. The slot table is indexed 4*k+i over 1φ, 3φ and capacitors.

The capacitors have no slot D, but the 4*k+i index still covers twelve places. I fill the last one with SCSuC so the table is complete and no lookup reads past the end. It is worth checking whether the loop ever builds an edit at that index. If it does, that field takes the C limit, which is harmless.

The read-only fields, SogoSu and KeihoMen, show what the rules computed rather than anything typed. They get the same sizing, so a rule result within the limit shows whole and a larger one shows as "#". Typing limits do not matter for them. The older width-based numEdit stays, because other callers on the page may still use it. I need to look for any that remain.

Tests should pin down three things. First, a typed count beyond its limit is refused at the field, and the tip names the largest count. Second, every field on the receiving tab shows its largest typed value whole at the page's font, with no "#". Third, a W/m² value that is too large is named by its field and limit. An end-to-end check on a large office floor, around 65,000 m², should confirm that values at the limits still generate.